When the exam ends, the results window is hard to dismiss and easy to misread. Escape does nothing, and the only way out is the title bar's close box. Blank answers are listed among the wrong ones with nothing saying how many there were. A paper's board rules, such as scoring blocks with weights or minimums and a cut-off grade, are not reflected. A paper with very many subjects makes the window taller than the screen, so its buttons fall off it. I want a visible way to close the results, and Escape should close them too. Both should also end the exam. I also want a blank count, the board's verdict with eliminations clearly flagged, and a window that always fits the screen.

Today TformResultado is fixed at 363 pixels wide. It has the picture and its labels in the top 446 pixels and a ResultsFooter below that grows with its lines. The footer's button row holds "Revisar" on the left and "Histórico" at the right end. Closing the window through its close box also closes the exam and stops the clock, and closing the exam leaves the results up. Escape is deliberately ignored, and the current test pins that down. I want to reverse it. Escape, a new "Fechar" button clicked with the mouse, and the same button pressed with Space should all behave like the close box. The results hide, the exam hides and the clock interval goes to 0. The parameterised close test takes a string naming the route, so all four share one set of checks.

Fechar goes in the middle of the row, between Revisar and Histórico. Revisar lives inside the footer, so its geometry is relative to it and the test has to translate it by 446 before comparing. The test requires each button to lie inside the window, start at or below 446, and not overlap its neighbours. I centre Fechar on the gap between Revisar's right edge and Histórico's left edge, with a minimum width so the label never clips.

The blank count is only a footer line. Blanks stay in the lQE list of wrong questions, and the test checks that each blank question number still appears there. The line reads "Em branco: 1 questão (listada entre as erradas)" or its plural, and it is absent when there are no blanks. A wrong answer such as "5" must not count as blank, so the count follows the question status and not "anything not right". The window must grow so the extra line and the button row stay whole. The test bounds the height at 446 + 44, plus 21 when the line exists.

Board rules come from the paper's info file, so the Running() helper takes optional info bytes and writes them as p.ini next to the PDF and key. The footer needs a parallel alerts list alongside its lines. It is padded with empty strings for lines that existed before the board lines, so "eliminado" lines up with the block under its minimum and with the total. Each alert label, named lAlerta, is red and visible. lAcerto must still read "2 de 3" whatever the scoring mode. Block weights, net scoring and the cut-off distance, including "0,5" with a comma, are formatted by the board scorer. The tests assert its exact strings, so the boardLines rows pin the wording.

For the overflow case I would rather scroll the lines inside the footer than trim them or let the window run off the screen. I cap the footer's line area at the screen's available height minus a frame allowance, the 446 top and the button row. The lines go into a scroll area, sbRodape, and the buttons stay outside it. With 10000 subject entries the footer should hold 201 lines: the test expects the 200 subjects kept plus the blank count, and that limit probably sits in the info parser. That is worth a check. The window height must not exceed the screen's available height, the scroll bar must have a positive maximum, Revisar and Histórico must sit inside the window, and the footer must stay at y 446.

Other things need a look. Any caller that still passes lines without alerts, the history tests that compare stored hits with the shown ones, and anything that assumed the footer's labels were direct children, since they now sit inside the scroll content. The blank-line test finds them recursively, so it still works.